The catalog listing test insists that the page's fixed tail ends with closing body and html tags. That ties the test to markup details the catalog tail need not keep. The test should check only that the JSON document is embedded intact between head and tail.

Today the WriteCatalogList test does two things. It builds the Json listing bytes, swaps the raw "<&>" for its \u003c\u0026\u003e escapes, and expects the Catalog output to equal kCatalogHead plus that JSON plus kCatalogTail. It then separately asserts that kCatalogTail ends with "</body>\n</html>\n". The first check is the real contract: the document sits inside the page without anything that could end the script early. The second only pins how the page happens to close. That probably blocks reworking the tail, since any change to its final markup would fail a test about JSON embedding.

I will drop the ends_with assertion and rename the test so it no longer claims to check that the page ends. I will keep the equality against kCatalogHead and kCatalogTail, which still pins the escaping and the exact framing. Any other test or caller that relies on the tail's closing tags still needs a look.